When the scan wants both a file's digest and its extended attributes, the content is hashed through an open file, but the attributes are then fetched again by path. That costs the system a second look-up of every such path. It can also pair a digest with the attributes of something else, if the file is replaced between the two steps. I want a single read on POSIX to return the digest and the attributes of the same opened file. When the file cannot be opened, the attributes should still be reported, whatever the outcome. Windows behaviour stays the same.

Today the POSIX `ContentReader::read` opens the path with `openForReading` and wraps the descriptor in a `Descriptor`. It runs `fstat` and refuses anything that is not a regular file, then hashes in blocks into `_sha` and compares a second `fstat` against the first. The descriptor is closed when `read` returns. In `readOne` in the digest pool, a separate `platform::readExtendedAttributes(file.path, ...)` call follows whenever `file.extendedAttributes` is set. That call goes through `llistxattr`/`lgetxattr` on the path. So the attributes come from a fresh path resolution after the descriptor we hashed is gone, even though we just held that file open.

The fix I want is for the reader itself to take a `withExtendedAttributes` flag. The flag defaults to false, so other callers of `read` keep their current behaviour. The hashing body has to finish before the attributes are read, and it has many early returns (`unreadable`, `notAFile`, the final `FileContent`). So I'll move it into a free function in the anonymous namespace that takes the descriptor, the block and the `Sha256`. `read` then calls it and fills `result.extendedAttributes` afterwards, whatever outcome the digest had. That function reads `ContentReader::blockSize` instead of the member name. I still need to check that `blockSize` is reachable from outside the class. I considered adding a lambda or a flag to every return path instead, but one helper keeps the reading loop untouched and the attribute step in one place.

For the attributes on a descriptor, the attribute code needs a variant using `flistxattr`/`fgetxattr`. That means a `readExtendedAttributes(int, ...)` overload declared next to the path one. The listing and value loop should not be duplicated. I'll lift it into a template taking a `list` callable and a `get` callable, so the path and descriptor forms differ only in the two lambdas. This file then includes the attribute header and `FileDetails.h`.

Edge cases need care. When `openForReading` fails, there is no descriptor. With ELOOP (a link in the file's place) the result is `notAFile`, with ENXIO also `notAFile`, and otherwise `unreadable(errno)`. In every one of those cases I still read the attributes by path, because the contract is "whatever the outcome". Since `llistxattr` does not follow links, for ELOOP that gives the link's own attributes, as the pool produces now. I must capture `errno` into the result before the attribute call, since that call may overwrite it. When the descriptor opens but is not a regular file, or the read fails midway, the attributes still come from the descriptor.

Other places need changes too. The Windows `read` gains the parameter and ignores it, because Windows files carry no extended attributes the scan records. `readOne` now returns the reader's result directly when `file.content` is set. It keeps the path-based call only for entries that want attributes without content. The `FileContent` comment and the header doc for `read` should say where the attributes come from.

Tests should pin down a few things. On a regular file with a user xattr, reading with the flag gives the digest and an attribute list equal to what the path overload returns. Reading without the flag leaves the list empty. A symlink yields `notAFile` plus the link's own attributes. A file the process cannot open yields `unreadable` with the attributes still filled where listing is permitted. Digests must be unchanged from before for empty, small and multi-block files. A pool test should show that content-plus-attribute entries carry the same attributes as before.